Switching the display language in the running program does not take full effect: the menu and the user-interface font stay those of the language the program started with, until it is restarted. Users who pick a language, especially one whose strings describe a different face, height or weight for the UI font, should see the menu rebuilt and the new font right away, without restarting.

Today the main window's implementation has a file-local UserInterfaceFont helper that reads the face, height and weight from string resources 1600, 1601 and 1602. It copies at most 31 characters of the face into lfFaceName and parses height and weight with wcstol. Because it sits in an anonymous namespace, nothing outside that file can build the font for a newly chosen language. The class also has no entry point for a language switch. I am making UserInterfaceFont a static member so a test and the switching code can reach it. The 31-character copy matters because a face name can be longer than lfFaceName holds. The German test strings get a very long face at 1600 to pin that truncation down. I also add ChangeLanguage(CString), which takes the untranslated language name. The caller has already stored it and its prefix in the settings. I keep the font of the last switch in m_lfLanguageFont.

The menu cannot be rebuilt inside ChangeLanguage, because the switch probably comes from a menu operation that is still running. Rebuilding under it could pull the menu out from beneath its own handler. So ChangeLanguage posts WM_REBUILD_FOR_LANGUAGE (WM_APP + 0x101), and OnRebuildForLanguage rebuilds the menu once the caller's operation has returned. A test should check that the font's face is truncated and null-terminated, and that height and weight parse as numbers. It should also check that the menu is rebuilt only after the posted message is handled, not during ChangeLanguage itself.